Three things go wrong around incoming MIDI. MIDI learn and unlearn can act on the wrong parameter, because the mode and the parameter chosen in the editor can reach the audio thread out of step, and two quick clicks can leave a stale one behind. A program change from MIDI is not coordinated with the audio thread, which may still be using the programs during its block. The sample-reset option also has no effect on note-on. Learn should always use the matching parameter, program changes should be clean, and sample playback should restart on note-on when the option is on.

Today `latchToMidi` and `unlatchMidi` write `learnParameter` and then set `learnArmed` or `unlatchArmed` as separate fields. `controlChange` runs on the audio thread and reads those fields without any ordering. It can see the new flag with the old parameter. A latch followed quickly by an unlatch can also leave both flags set. I want to pack the mode bit and the parameter into one atomic word, written with release and taken with acquire. Then a later command simply replaces one that has not been taken yet. On the audio side I check with a relaxed load first, so most control changes skip the read-modify-write, and only do the `exchange(0)` when a request is waiting. The low 16 bits hold the parameter, so the writers must reject values outside 0 to `kNumParams - 1`. Unlatch still zeroes every `controllerMap` entry that points at that parameter.

The audition button used to travel through the MIDI event pool as blank events tagged in `reserved2`. It now has its own path, handled at block start. The `kAuditionOn` and `kAuditionOff` branches here become dead and should go. I still need to check that nothing else queues events with those tags.

For program change, `installProgram(d1, true)` becomes a call bracketed by `changes.begin()` and `changes.end()`, because the audio thread holds the programs during its block. I need to confirm that this bracket behaves when it is entered from within the block. Note-on with velocity above zero should call `samplePlayback.resetPosition()` when `prm::SampleReset` is above 0.5.

Tests should cover four things. A latch followed by an unlatch with no control change between them acts only as the unlatch. Learning maps the right controller. A note-on with sample reset enabled restarts playback. A MIDI program change installs the program cleanly.